Refreshing the data file objects saves the engine's active dataset back over the user's own data file, so an ordinary refresh after a run can change a file the user never asked to save. The refresh also asks the engine directly instead of waiting behind the runs already sent, and any failure opens an error box. A refresh should leave every data file untouched and answer only after earlier runs finish. If it fails, the object tree should keep what it showed and the status bar should give the reason, with no dialog.

Today `RefreshDataFileObjects` calls `GetActiveDataFilePath` on the main thread. Its own comment says the active data file is saved there first, and the tree is then read from that path. An exception is shown through `ui::Dialogs().Error` and turned into `EAbort`. The `m_refreshing` guard stays up while that box is shown, so the box closing does not start another refresh. A never-saved document comes back as `kUntitledDataFile` and simply empties the tree.

The cause is that writing the file is the only way this code gets a dictionary to read. A second problem is that the query runs out of step with the job worker: syntax submitted just before may still be running when the path is asked for. I am replacing it with a query that is queued like any other job. `RefreshDataFile` takes a result handler, and its answer carries a path, a private dictionary copy and an error. The window posts that answer back to the GUI thread and applies it there. Because the dictionary is the engine's own copy, an unsaved dataset still shows its variables and no user file is touched. I could keep the synchronous call and only drop the save, but that still leaves the ordering problem and the modal error.

This test file's fake app has to follow the new interface. `RunSyntax` now returns bool, so the fake returns true. `GetActiveDataFilePath` is no longer what the window calls, so the `activePath` hook goes. In its place the fake overrides `RefreshDataFile`: it counts calls in `queries` and calls the handler at once with whatever the `query` hook returns, or an empty result. The fake answers synchronously, but the window re-posts the answer with a queued connection. Every test that looks at the tree or the status after a refresh therefore needs `QApplication::processEvents()`. That includes the run-selection test, which expects "Datafile opened" after the automatic refresh.

The failure test changes its meaning. It seeds the tree with a "Variables" group holding "age" and makes the query answer with the error "TEMPORARY is in effect". It then runs "LIST." and checks that the run is made once and the query is asked once. It also checks that no dialog appears, that status 0 reads "Data file objects not refreshed: TEMPORARY is in effect", and that the group still has its one child. The two older tests about a missing path and a never-saved document merge into one. An empty answer leaves no dialog, shows "Datafile opened", clears panel 1 and empties the group's children.

The box-chain test now counts `appObject->queries` instead of a local counter. Its last part used to expect a report box whose closing asked the engine nothing more. Now a failing answer, "broken data file", must give exactly the third query when our box closes, and no dialog at all. That pins down that no box of the refresh's own can start a chain.

There is an edge case on the window side. A run that fails may write its own status between the request and the answer, and the window compares against the status captured at request time so it does not overwrite that. If the window is gone before the answer arrives, the dictionary copy has to be removed. This file does not test either case, and the queued-job ordering is probably better covered by the engine-process test against real data files.